When I print a report to PDF, the dialog doesn't suggest a sensible file. It should propose the datafile's name with ".pdf" in the folder where the datafile lives, every time. The PDF title (or print job name) should read "Korvanu - " plus the problem name, so reports are easy to identify.

Today SpeedButtonPrintClick hands the shared printer_ straight to PrintJob::Run. Nothing sets the output file, so the print dialog keeps whatever file was chosen last time. Nothing sets a document name either. I want a header-level helper that builds the title ("Korvanu - " plus the trimmed problem name, or "Sheet Pile Wall" if that is empty). I also want one that builds the proposal: the complete base name of the datafile plus ".pdf", resolved against QDir::current(), falling back to "Report". Using the current folder relies on opening or saving moving it there, which I should confirm. The catch is that a .pdf output name flips QPrinter to PDF format. So when the printer was NativeFormat, I restore the format and the printer name afterward.

Run sets the doc name after the dialog is accepted, and the study plot reuses the title with " - Study". In the test, the scripted dialog records the file proposed when it opens. The test saves into a subfolder and checks that the proposal is pit/Ex2.pdf both times, even after choosing another file. It also checks the title with pdfinfo.